Several source comments repeat the same long account of why the program avoids QRegularExpression: a MinGW thread-local that can be freed early on Windows and crash the process when a thread ends. The copies already differ in wording. Each should briefly point to one written explanation in the project documentation. The backup-name parser also carries a length check that adds nothing and should go, with no change in which names it accepts.

Today the comment above BackupName, the one in removeLeftoversBeside and the one above keyPath each retell the crash: a thread matching a QRegularExpression leaves Qt a thread-local that MinGW's runtime may free before its destructor reads it. The wording drifts between copies, and the QDir comment in removeLeftovers says the filter "would" use a regex, as if that were uncertain. I'm replacing each copy with a short statement that the program matches no QRegularExpression, pointing to docs/architecture.md for the reason. That document needs a look to confirm it carries the full explanation, including that a merge writes its replacement on a helper thread, so nothing is lost. I'm keeping the short notes at each site rather than dropping them, because each place looks like an obvious spot for a regex or a name filter.

In parsedName, the check that the name is at least as long as prefix plus suffix is redundant. "url-domain-bl-" ends in '-' and ".txt" starts with '.', so the two can't overlap. Any name that passes both startsWith and endsWith is therefore long enough, and the later sliced call never gets a negative length. A test should pin that "url-domain-bl-.txt" and lookalikes such as "url-domain-bl.txt" are handled without fault. The empty-middle case should still come back as nullopt, assuming the later parsing rejects an empty middle, which is worth checking. Valid numbered and older stamped names should keep parsing as before.